When a skin store is destroyed, the skinned control classes still hold pointers to the bitmaps it freed, and skinning stays switched on. Any window that draws afterwards uses dangling images. When the store that handed out the images goes away, the classes should drop those images and draw plainly. A store that never handed out its images must not disturb the classes.

Today ~CRTSkin only calls FreeImages. Distribute copies raw pointers from m_sets into the static image sets of CRTButton, CRTDialog and the other receivers, and EnableSkin sets their s_skinEnabled flags. Nothing clears those copies when the store dies. The header comment already admits the store has to outlive every drawing window. Tests, and probably a second dialog, can break that rule. My plan is to have the store record itself as the distributor whenever it distributes. On destruction, only that store calls Distribute again after freeing, which pushes out the now-empty slots. It then calls EnableSkin(0) and clears the record. I could instead clear the receivers from every destructor. That would wipe images belonging to a live store whenever some unrelated, never-distributed store went out of scope, and the guard on s_distributor avoids it.

The header comment needs a sentence about this behaviour. The test loads and enables a full skin in a scope. After the scope ends, every receiver's five slots should be null and both enable flags 0. Then it keeps a loaded store and destroys an unused one, and checks that the button image pointer is unchanged.